The index tests only build small tables of a handful of records, so every order fits in one page and nothing ever exercises a tree that splits, merges or spans several levels. Now that orders are kept in the file's pages rather than rebuilt from the table, I want coverage for deep trees under many record-by-record appends and key edits. Both NTX and CDX need it, opened shared and exclusive. Every order must still walk, seek, count and number keys exactly as the sorted table would, including after the table and indexes are closed and reopened.

Today the order tests use tables of six or seven records. The old design kept each order as an in-memory tree and, at close, wrote a file built from the table, so a small table was enough to check it. The index layer now keeps its entries in the file's pages: a shared TIndexFile with a byte lock, change counters, and for a private user pending pages held until a flush, plus a TOrderStore per order and, for CDX, a directory of tag headers. Splits, merges, separator updates and pending versus written-through pages only happen once a tree is several pages deep. No current test gets there.

To force depth cheaply I am widening the key rather than adding huge numbers of records. A 40-character NAME field leaves room for about 18 NTX keys a page and only a few CDX keys a leaf, so 1200 appends make trees several levels deep in both formats. I add a second order on a numeric AGE field, descending, so descending handling is covered too. For CDX, which stores a descending tag ascending and walks it backwards, that matters in particular. Both tags go in one D.CDX bag for CDX, and in DN.NTX and DA.NTX for NTX.

The oracle is the table itself. For each order I read every record's key, sort by key, and break ties by record number, reversed for the descending order. I turn AGE into a string of 100000 plus the value so that plain string ordering agrees with numeric ordering. CDX keeps equal keys by record number, but NTX keeps them in the order they were placed. So I split the walk into runs of equal keys, check that each run starts with the expected key, and compare record sets sorted for NTX and in exact order for CDX. For NAME I also seek each run's key and expect to land on the run's first record. I check OrdKeyCount against the table size and OrdKeyNo at every 97th position, which probes position counting across pages without costing too much. Deleted records stay visible during checks so that the counts match LastRec.

The edits are where the pages get stressed. I run 1500 steps that each go to a random record in natural order (focus 0) and change either NAME or AGE, committing each time. About one name edit in four writes "ZZZ", so one run of duplicate keys grows across several pages and seeks have to find its true first record. Names are drawn from six letters and forty numbers, so smaller duplicate runs are common as well.

Shared and exclusive opens differ in the path taken. Shared areas write pages through and must RLock before an edit and Unlock after appends and edits. Exclusive areas keep pages until commit, and the Commit after every step exercises that flush repeatedly. After the edits I close all areas and reopen with the same mode. NTX files have to be added back with OrdListAdd. The CDX bag is probably opened as the structural index with the table, and the check after reopening will confirm that.

The test is parameterised over format and shared/exclusive, like UniqueTest, and uses a fixed mt19937 seed, 4242, so any failure reproduces exactly. Assertion messages carry the bag, the phase ("after appends", "after edits", "after reopening") and the position or run. That way a failure points at the order and stage that went wrong.